The test helpers that drive Qt's file dialog look up the name edit by its object name on their own. The editor itself also reaches into that dialog for the same edit. If Qt renames or drops that widget, the tests and the editor can disagree. Tests should find the edit exactly as the editor does, and fail clearly when it is missing.

Today file_name_shown and answer_next_file_dialog each call child<QLineEdit>(dialog, "fileNameEdit") directly. The editor now exposes file_name_edit in widgets/file_dialog.h, which is the lookup it relies on in production. I want the test support to go through that same function, so a change in how the editor finds the edit reaches the tests too. I also don't want two copies of the "fileNameEdit" string to drift apart.

I'll add a small local name_edit wrapper that calls file_name_edit. When the result is null it reports ADD_FAILURE, so a missing edit shows up as a clear message instead of a silent empty string. Both callers keep their null handling: file_name_shown still returns an empty QString, and answer_next_file_dialog still rejects the dialog when there is no edit. A separate test elsewhere should pin down that Qt's dialog still has the edit and that the edit has a completer.